A download run's recovery state is kept in the station's registry settings key. It should instead live in the station's own file. Values an older station left in the key must still be honoured once, and values that cannot be read must not be overwritten with defaults.

This test fake implements the settings target with its own settings copy. It overrides applyFFTPerr, applyFTPloc and applyRecoveryExtra, and failSavesFrom makes saves fail as if the registry were unwritable. The target interface is dropping those three appliers. The key's fFTPerr, FTPloc and recovery values are now read separately, through readRecoveryValues, and the main window adopts them as a whole. The fake's overrides would then point at nothing and stop compiling, so they go. It still applies FTPix and leaves FTPtimeOut alone.

The fault injection changes meaning too. The saves that matter are now saves of the recovery state to disk, so failSavesFrom should mean that saves from the nth one onward fail as with an unwritable disk, where 1 is the first and 0 means none. The count probably runs through the point work's probe rather than save() here. I still need to check that wiring.

Tests should pin down three things. A failing nth recovery save must raise. A key run must be adopted and then cleared from the key. An unreadable value must survive a save instead of being replaced by its default.